The Send To window shows a bare name box with no label, and nothing tells the user how to start the copy. A new operator cannot see that pressing Enter in the box, or right-clicking the window and choosing Send, begins it. The window should label the name box and say how to start the copy.

Right now frmSend puts txtFileName straight into the vertical layout under Dir1, with nothing beside it. The copy starts from that box when the user presses Enter, or from the hidden popup's Send item. Neither of these can be seen, so a first-time operator has no way to find them. I'll put a "File Name:" label beside the box in its own horizontal row, with the box taking the stretch. I'll make the box the label's buddy so the label is tied to it. Below that row goes a wrapping hint that mentions both Enter and right-click → Send. Both widgets become named members in the header, so tests can reach them.

I'm not adding a visible Send button. The Enter-in-the-box flow asks before replacing a file, and I want to keep that flow as it is. In the existing send-window test I'll check that lblFileName's buddy is txtFileName and that lblHint begins with "Press Enter to copy". That guards the wording the operator relies on.